The main window's "Export Settings" command needs to work end to end, and right now nothing pins down how it behaves. Users expect it to offer a save dialog in the application's folder. The suggested name should carry a timestamp so repeated exports don't collide. The filter should be for registry files, and the result should be a REGEDIT4-style file holding the application's stored settings. When the chosen path can't be created, the user should see a clear "Cannot create file" message and the busy cursor should be restored. Cancelling must write nothing.

The export action, acExportSettings on TFMMain, has to ask the user where to save before it writes the application's settings key. If it opens a real modal file dialog directly, a test can't drive it. The existing fixture already handles this kind of dependency for the console: TFMMain::ConsoleFactory() is a static hook that tests replace and the teardown resets to nullptr. I'll follow the same pattern and route the save dialog through a static hook, TFMMain::SavePrompt(), of type TFMMain::TSavePrompt. It takes the parent widget, the initial directory, the suggested name, the filter and the default extension, and returns the chosen path, or an empty string on cancel.

I prefer this over a ModalWatcher on a real QFileDialog. A native dialog may not be a QWidget we can catch. Faking the prompt also lets the test see exactly what was offered. Since the hook is a default-valued static, the fixture has to capture the production value at construction and put it back in teardown. Otherwise a lambda capturing test locals by reference would outlive the test. So the fixture keeps a const savePrompt member and restores TFMMain::SavePrompt() next to the ConsoleFactory reset.

The offered values I want are these. The directory is QCoreApplication::applicationDirPath(). The name is Settings_ followed by fourteen digits (a yyyyMMddhhmmss stamp) and .reg. The filter is "Registry Files (*.reg)|*.reg|All Files (*.*)|*.*", and the extension is "reg". The filter keeps the pipe-separated form, so the prompt implementation probably has to translate it into Qt's filter syntax; that needs a look when I write it. The output has to start with REGEDIT4 and CRLF, and each integer value is written as "Name"=dword:xxxxxxxx with eight hex digits. To prove it's the stored key being exported, the test first writes a Marker integer of 1 under \Software\Morvane Soft\Tessaly\Extra via TRegistry before starting the program. It then expects "Marker"=dword:00000001 in the file.

Edge cases: an unwritable target such as /nonexistent/x.reg must give a message box starting with Cannot create file "/nonexistent/x.reg". followed by the system reason. The wait cursor set during export must also be popped on that error path, so QGuiApplication::overrideCursor() is null afterwards. A scoped cursor guard is the easiest way to make that hold even when the write fails. Cancel, meaning an empty path, must return before touching any file.

The test covers all three paths in sequence: a successful write with content checks, the error box pressed via PressMessageBoxButton with "OK" plus the cursor check, and cancel after removing the target file to confirm it isn't recreated. It needs QRegularExpression for the name pattern, so that include goes in.